When a window with only one or two buttons is run modally and its "unanswered" button index points past the last button, the index sent to the alert runner can name a button that does not exist. If the alert then returns no usable answer, the fallback reads past the end of the window's button list. The fallback must always land on a real button, at most the third.

Today runModalForWindow clamps unansweredButton() only to 2. It never clamps it to the number of buttons. The early return for an empty button list does not protect a window with a single button whose unanswered index is 1 or 2. request.unanswered then names a slot with no button. If NSRunAlertModal returns something below NSAlertFirstButtonReturn, or an index outside the buttons or past the third, index falls back to request.unanswered. After that, if the window has a window controller, buttons[index].action is read out of range. The fix clamps to the smallest of three values: the window's choice, buttons.size() - 1, and 2. The subtraction is safe because the empty case has already returned NSModalResponseAbort. I prefer this to adding a second bounds check at the fallback site. It also keeps the runner from being told about a button that does not exist.

While I'm in this function, I'll pull the title into a local for the call log instead of the inline cast, and split the long fallback condition onto its own lines. Neither changes behaviour. A test should cover a one-button window with unansweredButton() of 1 or more and an out-of-range answer. It should check that the runner gets unanswered 0 and that the first button's action is performed. A three-button case should check that the cap of 2 still holds.